Writing the lettering (obstacle field) PNG does not work on the GL ES build. On ES, an RGBA framebuffer can only be read back as RGBA. So the direct RGB readback here produces no usable image. Capturing the lettering should work on both the desktop and the ES builds.

Right now writeLettering binds the fluid framebuffer and attaches the obstacle field. It then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE straight into a width×height×3 buffer, which goes to writePng with RowOrder::BottomFirst. On GL ES, reading an RGBA framebuffer works only in RGBA form, so this call fails there. The same pattern repeats in the screen PNG writer, in the contact sheet, and in the frame readback.

I'm choosing not to add an ES #ifdef at each call site. Instead, one gl::readRGB in gl/draw.h will read packed RGB, bottom row first. The desktop version keeps the direct GL_RGB read. The ES version reads RGBA into a scratch buffer and keeps three bytes per pixel. This file will include gl/draw.h in place of gl/gl.h.

A test should check that the PNG's bytes match the obstacle field on both backends. In particular, the row order and channel order must stay identical to what they are today.